The backup benchmark only measures one direction. It times a single backup against a single `zip -j -6` run and the scrambler's file speed, but nothing tells us what a restore costs or how it compares with `unzip`. One run per tool is also too noisy to judge a ratio against a target. The scrambler now uses a precomputed keystream table, and its raw speed should be visible on its own. The benchmark should let the backup/zip and restore/unzip comparisons be repeated, report their spread and CPU time, and show the keystream's own throughput, with the current targets.

Right now the benchmark generates N message store files and backs up half of them, then all of them. It runs `zip -q -j -6` once through `std::system` and times the scrambler in both directions over the finished backup. It prints one backup/zip ratio against a 1.2 target, scrambler speed in MB/s against 500, and the final peak RSS. A single pairing is noisy, and it never exercises the reverse path. With the scrambler now XORing from a precomputed table, the old MB/s line and targets also no longer say much.

For the restore I want what the archive layers do: unscramble the `.tsy` into a plain zip with `ScrambleFile`, then extract and CRC-check every member with `UnzipToFolder`. The obvious alternative is to drive the engine's own restore, the way `backupOnce` drives the backup. As I understand it, though, the engine's restore of more than 100 message store files stops at the unzip engine's 100-name limit. The default of 200 files would then measure a truncated restore, so I call the two layers directly and say why in a comment. `restoreOnce` clears the target folder before starting the clock, so deletion isn't counted. The reference is `unzip -q -o` of the same plain zip into a fresh folder.

Repeats come from a third argument, clamped to at least 1. Each round does backup, zip, restore and unzip in that order, so drift such as cache state or thermal effects hits both sides of each pair. The first round reuses the `all` measurement already taken, so the half/all linearity check is untouched. I wrap that earlier call with a CPU snapshot so round one also has a CPU figure. `ref.zip` must be removed before every zip, otherwise zip would update an existing archive instead of writing a fresh one. The `unzipped` folder is also cleared each round. A small helper runs the shell commands and warns on a non-zero status rather than dropping the number. I report per-run lines plus the min and median of each ratio. The median averages the two middle values when the count is even.

CPU time tells me whether the backup wins by using more cores than zip. I use `getrusage`: `RUSAGE_SELF` deltas for the backup, and `RUSAGE_CHILDREN` deltas around the zip command. The children counter only includes processes that have been waited for, which `system` does. The backup ratio target becomes 0.5 on 2 cores and the restore target 0.8.

The keystream measurement builds a `KeystreamTable` from a restarted `VbRandom` and XORs an 8 MiB buffer 64 times at advancing positions. That is 512 MiB, well past one 2^24 period, so the wraparound path runs. Table construction is inside the timed span, since a real scramble pays for it too. A volatile read of the buffer keeps the compiler from discarding the work. The target is 2 GB/s, and the file scrambler's figure moves to GB/s with no target line. I take peak RSS right after the backup/restore loop as well as at the end, because the table and the scrambler pass come afterwards and could raise the final peak. The memory line notes there is no key derivation in the compatible format.

The benchmark is not an assertion, so correctness belongs in the unit test. That test must pin the table reading the same bytes as stepping the generator one byte at a time, at position 0, just before the period, at the period, and beyond two periods. It should also check that a whole `ScrambleFile` over a file longer than a period matches the generator across the wrap.